Building the test harness with strict warnings fails or gets noisy. Depending on which test set a build configuration selects, some of the constexpr test tables (PASSING, ALL, EXTRA, DEEP) go unreferenced, and the compiler flags them as unused. A related spot in the thread-spawning helper also draws a type complaint on some platforms. The goal is a warning-free build in every configuration, with the same tests registered and run as before.

The file declares four constexpr arrays of test::TestDescAndFn, each filled with TEST_INTEGRATION entries. PASSING holds a few at-rest tests. ALL holds the wider set. EXTRA adds the logging and long-running seal cases. DEEP pairs the pairwise-root test with the unbounded-recursion one. Probably only one table is picked per build, based on some configuration, so in any given build the other arrays are never referenced. With -Wunused-variable or similar, and maybe -Werror, that breaks or clutters the build.

I could wrap each table in its own preprocessor guard that matches the selection logic. But that copies the selection condition into several places, and the guards can drift apart. Marking every table [[maybe_unused]] is simpler and keeps the tables as they are. It is standard C++17 and does not change the constexpr data. The test entries, their line and column arguments, and their order all stay the same.

The helper that spawns threads also needs fixing. std::max<std::size_t>(stack_size, PTHREAD_STACK_MIN) becomes a cast of PTHREAD_STACK_MIN to std::size_t, followed by plain std::max. On some libcs that macro expands to a call or a signed expression, and the cast makes the conversion explicit. The rounding to a page multiple after it does not change. To test this, I build each test-set configuration with warnings as errors and check that it compiles cleanly and that the chosen table still runs the same tests.